The main ticker window is a flat bag of public controls, menu items and loose fields that other windows reach into and change at will. It finds its companion windows by name, hard-codes its button places, and saves everything on exit even when loading stopped early or the display is gone. I want the ticker to own its state behind a small, deliberate interface. It should be given the application and the windows it opens rather than looking them up. Exit should only save what was actually restored. This matters so the ticker can be built and tested on its own.

Today Ticker derives from Form and exposes everything. It has every PictureBox, including fourteen hidden holders for default and large skin pictures. It has every caption and value Label, the Timer2 and Inet, and every options and research MenuItem. It also has a block of fields the header itself labels "values other windows read and write": the RefreshCycle, hold, ResearchSymbol, notOnTop and colors. Dragging state (FormPosX, FormPosY, DoubleClick) and shade-switching state (movedUp, rememberedTop) sit in public too, next to twip constants for the button places. Any window can poke the ticker's internals, and the ticker locates other windows through toggleWindow with a form name. So nothing about the ticker can be exercised without the whole program standing up around it.

The root cause is that the class is a transcription of a designer form, with no line between what it is and what others need from it. I will make Ticker a Window built with an Application reference and a set of factory functions for the about, configuration, update checker, symbol manager and chart browser windows. Each factory goes into a FormSlot, and the menus call loadAndShow on the slot. The chart browser is the one window the ticker actually talks to, so it gets a narrow abstract base, ChartWindow, with only the two captions the ticker needs. I considered keeping name lookup and just privatising the members. That would still tie the ticker to a global registry and leave tests unable to substitute windows.

Everything becomes private: controls, the timer (now a QTimer named refreshTimer_ at one second), the Transfer for quotes, the QMenus and the few QActions whose state changes. The hidden picture holders give way to two SkinPictures values, standard_ and large_. What others legitimately need becomes read-only accessors: windowMode, notOnTop, paused, view, currentSymbol and chartBrowser. The one mutable share is placement(), since docking and magnet state is genuinely shared with the chart browser. popupResearchMenu lets another window raise the research menu for a symbol without touching menu items. I am also adding standardShadeHeight and standardFullHeight, which scale by largeFactor_ from the resizer. That way the chart browser can find where it sat when docked, replacing placeChartBrowserAfterModeSwitch's guesswork.

Edge cases drive the save path. If an end is asked for while a symbol-file error box is up, onLoad may return early, and SaveState must not overwrite settings it never restored. loadedThrough_ records how far loading got. SaveState takes mayOpenWindows: when the display is gone, a closed chart browser must not be loaded just to read its place, so its saved place stays. SavePlaceAndMode is split out for the part that needs no other window. Mouse dragging moves to an event filter with a clickStart_ widget, so a press on one part and release on another is not read as a click.

The implementation files follow. Construction wires the timer and Transfer, the menu file builds QMenu and QActions with triggered connections, and the skin code takes QPixmaps instead of picture names. Callers elsewhere that read ticker fields need moving to the accessors, and the program's start-up must build Ticker with the factories. Those call sites probably need a sweep.

Tests should build a Ticker with stub factories and check that each options entry opens its window through the factory. They should check that an exit during an interrupted load leaves saved values untouched. SaveState(false) with a closed chart browser should keep its stored place. The standard heights should scale by the large-skin factor, and pausing should be visible through paused().